Each text operation in the text editor reports failure in its own way. Reading the table gives an optional list with a message beside it. Storing a typed text, importing a text file and checking typed characters each carry their own ok flag and message. Writing the texts back only says yes or no, so the dialog shows a fixed sentence of its own instead of the real reason. I want one way of reporting failure across the text code. Every refusal should carry its reason through to the user, and the editor and command-line tool should handle all of these operations alike.

Today TF4_Texte handles five different result shapes. FormShow gets a TextReadResult from workspace_.BIN_zu_TexteArray(), checks whether read.list is set, and otherwise shows read.message. Text_eintragen gets a StoreOutcome and checks stored.ok. P_Texte_ladenClick gets a TextImport that mixes the ok flag and message with the import data it then passes to the report. The validator checks typedText(...).ok. BB_OKClick is the odd one out: TexteArray_zu_BIN returns a bool, so the dialog shows its own hard-coded sentence, "Die Texte passen nicht mehr zur geladenen Datei und werden nicht übernommen." If the workspace refuses the write for another reason, the user is told the wrong thing.

The cause is that each function grew its own small struct, and nothing ties them together. The text code is moving to a shared Result<T> for operations that return a value and a Status for those that only succeed or fail. Both test as booleans and give message() on failure. The table reader already builds its refusals as Status::failure from shared message helpers, and the command-line tool is switching at the same time. So this dialog has to follow, or it stops compiling.

At each call site I switch to the new types without changing behaviour. FormShow holds a Result<TextList>, tests !read, shows read.message(), and moves the list into the session with std::move(read).value() so the table is not copied. Text_eintragen takes a Status. P_Texte_ladenClick takes a Result<TextImport> and hands imported.value() to showReport, so TextImport becomes pure import data. The validator calls .ok(). BB_OKClick asks TexteArray_zu_BIN for a Status and shows its message. The hard-coded sentence probably moves into the workspace or the shared messages. That still needs a look, so the user keeps seeing an equivalent text when the file no longer matches.

I could have left the structs in place and adapted only BB_OK, but then the next caller would still have to learn four conventions. Another option is a bool return with an out-parameter for the message. That is the pattern the shared types replace, so I would rather not bring it back here. One generic pair of types also lets the call sites read the same way in the dialog and in the CLI.

Edge cases: BB_OKClick must still accept when there is no session, so the write and its check stay inside if (session_). The order in FormShow must stay the same: return on failure before touching the overlong mode, focus or session, so a refused table leaves the dialog untouched. The import branch must also still return before it recolours rows or opens the report. While I am in this file, I am also pulling the duplicated " Texte geladen" text into a small textsLoaded helper, so the initial "0 Texte geladen" and the count after loading cannot drift apart.

Tests should pin down that every refusal's message reaches the user unchanged. A table too short or without an end marker should report its specific reason from BIN_zu_TexteArray. A failing store or import should pass its Status message to platform_.message. A write refused at OK should show the workspace's reason and keep the dialog open. The charset tests already switch to checking checkTypedCharacter and typedText through ok(), value() and message(), and they should keep asserting that a refused character is quoted in the message.